The main window has no compose commands: they are not registered on it today, so users cannot reach them from its menus or shortcuts. They should become available on the main frame once it is built, in the same way as the frame's other editing commands.

The CMainFrame constructor wires up the frame's existing behaviour. The last step it takes is connecting QClipboard::dataChanged to updateCommandUI, so that Paste turns on and off as clipboard contents change. Nothing in the constructor registers compose commands. I plan to keep their definitions and wiring in a separate compose-commands unit under ui/frame, probably as a single installComposeCommands function that takes the frame. That keeps a growing command set from filling up the constructor. Calling it once at the end of the constructor means the menus, actions and clipboard hookup already exist when it runs.

The main frame itself only needs the new include and that one call. A test should build a CMainFrame and check that the compose commands are present exactly once. It should also check that their enabled state follows updateCommandUI like the other commands. Whether the commands depend on an active ChildFrame or document still needs a look.